The violations list becomes slow when it is long and is read again and again, for example by a search or by `show all`. Every time a row's cell is filled, the address text is measured to size its label, even for rows that are read but never appear on screen. Since every violation has a different address, this cost repeats for each row on each command. A search should be able to rule rows out from their record texts alone. A row should pay for measuring its address only when it actually shows, with no visible change to the list.

Today `JTEndorsementsTableViewCell::setModel` fills the number, time and address labels. It then calls `PKExtension::sizeWithFont` on the address with a 14-point system font and sets the address label's width to that width plus 5. Every `cellForRow` therefore measures text. A search that reads each row in a cell, which the table does for rows beyond the screen, measures every address in the list. It does it again on the next command. Nothing is kept between reads, and addresses are all distinct, so there is nothing for a shared measurement to reuse.

I want to attack this from two sides. First, the table's data source is getting a `textsForRow` hook. It lets a source tell a row's texts without making a cell, and `TableView::rowShowsText` uses it so a search makes cells only for rows whose texts may match. I override it in `JTEndorsementsVC`. It reports exactly what the cell shows: "违章 n" with n being row + 1, the short form of the time, and the address. To keep those from drifting apart, I move the "违章 " formatting into a static `numberText` that both `setModel` and `textsForRow` use. I also call `shortTime` through the class, which still needs a check that it works without a cell. A row with no record returns true and tells nothing, which matches an empty cell. If the hook named fewer texts than the cell shows, rows would hide from searches, so all three have to be there.

Second, the measuring moves out of `setModel`. I could keep measuring in the cell and memoise by address string. But the cell cannot know whether it is about to be seen or only read. The controller does know, through `willDisplayCell`. So the controller keeps a map from row index to the address it measured and the width. `willDisplayCell` measures only when nothing is kept for that row. `cellForRow` hands over a kept width if there is one, and otherwise 0, because a cell read off screen has no use for a width. The static `addressWidthOf` keeps the same font, height and +5 padding as before, so displayed rows look the same.

Keying by row raises a staleness question. The order screen fills in missing fields of these same records, so a row's address can change under the same index. `keptAddressWidth` therefore returns a width only when the stored address equals the record's current address. Otherwise it returns nothing and the row is measured again. When the whole set of rows is replaced, indices stop meaning the same records, so `replaceRows` clears the map right after `setRows`, and `viewDidLoad` clears it alongside `dataArray()`. A nil record in `willDisplayCell`, or a cell of another type, is simply skipped.

Besides this controller, the header needs the new cell methods, the `MeasuredAddress` struct, the map member, the `keptAddressWidth` helper and the two overrides. It also needs `<functional>`, `<string_view>` and `<unordered_map>`. The table view and its data-source protocol carry the new hook and the text check used by searches.

Tests should pin several things down. `textsForRow` must give the same three strings the cell's labels show, including the 1-based number. A row's address is measured once across repeated displays. A changed address gets a fresh width. Replacing rows drops kept widths. At the table level, a search over a long list whose source tells texts makes cells only for rows whose texts may match. It must still find and tap the right row, and a source that cannot tell must behave as before.